"Set data property" on the table's menu and popup does nothing today. It should open a dialog for a unit or label, added as a prefix or postfix or removed, and an optional data adjustment. The choice should apply to the selected range and be kept with the document.

TableInitDocument resets a document record, and among other fields it clears two text buffers and two counters. Their names, szDataPrefix, szDataPostfix, iDataPropCount1 and iDataPropCount2, say little. The counters start at 4 and 0 for no clear reason. The command routes for CMD_DATA_PROPERTY and CMD_POPUP_DATA_PROPERTY have no handler, so the feature is dead.

To implement it I am giving these fields their real meaning rather than adding new ones beside them. Keeping the same sizes and order means the record layout stays as it is. szUnitLabel holds the label, szAdjustParam holds the parameter as typed, iAdjustOp is the adjustment operation and iUnitMode is the prefix/postfix mode. The init values stay 4 and 0, and I am commenting them as "ignore" and "postfix" so the defaults read clearly.

Everything else comes with it:
- the struct's field names,
- a command handler that refuses multiple selections and re-prompts on a bad or zero parameter,
- a Qt dialog view registered under "Set data property",
- the string table entries,
- route tests expecting the custom dialog.

A test should pin the defaults after re-initialising a record.